Tests cannot simulate the app being quit and restarted in the same home. The signed-in user and the database connection stay cached across a test, so persistence tests never see state reloaded from disk. Tests need a way to relaunch, and each test needs to start with clean app singletons.

Today the Harness gives each test a temporary home, a manual clock, a reset main run loop and fresh user defaults. It never touches app-level singletons such as UserInfo and the PYDBManage connection. Those probably keep whatever they loaded first, so one test's signed-in user or open database can leak into the next. Within a single test there is also no way to make them reload from the files in the home. I'll add a free function that clears both singletons through their resetForTests hooks, and call it from resetWorld. I'll also reset TouchDispatch and the shared Keyboard there, since they hold UI state that could cross tests too.

Harness::relaunch clears the singletons and the standard user defaults, but it keeps the home, clock and run loop, because a real relaunch keeps files on disk. I'm exposing the reset as a free function, not only as a method, so code that has no Harness can use it as well. A test should sign in, write data, relaunch, and then check that the user and the database contents come back from disk and not from memory.